Today any post or delete through a dataset makes every other open dataset on the connection read all of its unread rows, even when the write goes to a different table. So a long entry list loses its lazy loading as soon as something unrelated is saved, such as an account's counter after an entry is added. A long list should stay partly unread when the write is to another table. Writes by free-form statements still have to make every list read what it lacks first.

Right now DataSet::post and DataSet::remove call Connection::readPendingRows(this). That makes every other open dataset call readPendingRows before the write, with no regard for what is being written. This keeps lists consistent with what they were opened on, but it is too broad. Writing an ACCOUNT row cannot change the ENTRY rows a list has yet to read. Even so, the list over entries reads everything, and on long lists that costs the laziness we want to keep. A dataset that writes knows its table, m_table. So I will pass that table to readPendingRows and skip any set whose updatable table differs, compared case-insensitively. DataSet needs an accessor for m_table, which I will call updatableTable.

A set keeps rows unread only when it is over one table. Still, a set with no rows left to read, or a write with an empty table name, should keep the old behaviour. That is why the skip also checks unreadRows() > 0 and leaves the rest alone. Statements run outside a dataset's own post and remove call readPendingRows with no table name, so those writes still make every list catch up. The test should open a long entry list and record its unread count. Then it should append, edit and remove an account through another dataset and check the count is unchanged. Last, it should run a raw UPDATE and check that unread drops to zero and the rows shown match a full read.